Several of the program's pictures have English words painted into them: the Read, Save, Back, About and Help buttons, the main window's background and the About window's background. When the program runs in German or Chinese, the rest of the window is translated, but these pictures still show English. Each picture with words should have a German and a Chinese copy, at the same size and with the same double-size twin. Pictures without words (minimise, close, the logo) should look the same in every language. Any language without a translation should keep showing the English pictures.

Today the picture test table in this test file records a file name, a width and height, and whether the corners are opaque or clear. Each entry is checked for size, alpha and corners, and for a twin of twice the size that shows the same image. Nothing in the table says whether a picture has painted words, so nothing can check that those pictures follow the language. German and Chinese users get translated captions and messages beside English Read, Save and Back buttons. The window tests now run in each language, so this mismatch would show up there as well.

I will add a second enum, Words, with the values Some and None, and give every entry an explicit value. img1, the six button pictures, imgAbout, imgHelp, about_img1 and the two about_imgBack pictures have words. imgMin, imgClose and korvel.png do not. The flag sits in the table by hand; the test does not infer it from which files exist. If the test only checked pictures that already have a translated copy on disk, a missing German file would quietly pass. With the flag, a missing copy is a failure. Adding a field to every entry makes the packed two-per-line layout unreadable, so the table moves to one entry per line.

The new test, ComesInEveryLanguageAtItsSizes, takes the English path from picturePath. It then asks the assets code for the translated path in German for Germany, German for Austria, and Chinese for China. For a picture without words, the path must come back as the English one. For a picture with words, I use ASSERT_NE on the path, so a missing translation stops the whole test before any loading. I then load the translated image and its twin through doubledName, which means translated files must follow the same doubling rule as the English ones. Both go through ExpectSizeAlphaAndCorners at the size in the table and at twice that size. Finally, the translated image must differ from the English one, which catches an English picture copied over as a placeholder. SCOPED_TRACE with the locale name shows which language failed.

The edge cases are about matching locales. German for Austria has no copy of its own but should get the German pictures, so the match has to work at the language level rather than requiring the exact country. Chinese for Taiwan must not get the Chinese-for-China pictures; probably those are in simplified script, which Taiwan users would not expect, so it falls back to English. French has no translation at all and also falls back to English. These two fallbacks sit outside the loop and run for every picture, including those without words.

Other parts have to move with this. The resource list needs the German and Chinese copies and their twins. The code that loads pictures into the window has to go through the translated path. The window tests gain a LanguageTest that checks the pictures in each language and that every caption fits its box. The accessible names of picture buttons are now looked up through QCoreApplication::translate in a "Pictures" context, so the spoken word matches the painted one. The translation files will need entries for those words. The save form tests also check that problem messages read correctly in German and Chinese. This file needs an include of QLocale.

The test should pin down these points: which pictures carry words; that translated copies exist for both languages at the table's sizes, with matching twins and corners, and that they differ from the English copies; that Austrian German shares the German copies; and that French and Taiwanese Chinese get English.